Dumping a file that is not a scheme database only prints "连接数据库失败!" and never says why. The user should see that the file is not a scheme database, together with the underlying error detail. That is what tells them they picked the wrong file rather than hit a connection problem.

Today `SchemeStore::ShowOpenFailure` chooses one message or the other. For an unrecognised or absent cause it shows the bare `kConnectFailed`. Otherwise it shows `CauseMessage` alone, so the "connection failed" lead is lost. `Open` also shows `kNoRoads` itself whenever `OpenRoads` fails, so a connection failure can be followed by an unrelated "no roads" notice. I'll always start from `kConnectFailed` and append the cause text with its detail when there is a cause. `Open` will stop showing `kNoRoads` and will record `connected_` once the connection succeeds. Each front end then words the empty road list itself. The tool's `Dump` and `Resave` show `kNoRoads` only when `Connected()` is true. `SetDlg::LoadAllRoads` shows it whenever `Open` returns false, so the settings page keeps a notice on failure.

The combined text has a newline between the lead and the cause. The tool probably prints a message as one stderr line; the expected line suggests so. The test pins the quiet run to exactly one line: "连接数据库失败! 该文件不是方案数据库。 详细信息: file is not a database". The verbose run must still contain that exact line among the other trace lines, with exit code 1 in both runs.